The simulator panel lets me trip the emergency input and take the probe away, but I can't make a minimum limit switch read closed unless the carriage actually sits at or below zero. So there's no way to try out how the program reacts to a stuck switch, or to a chip lodged on one, in the middle of travel. I want one control per axis (X, Y, Z) on the panel that holds that axis's minimum switch closed, and the main window's inputs should show it. The panel's carriage and pin readouts are also long. They should be shorter, with the full wording kept somewhere.

Right now `SimPanel` builds two checkboxes, emergency and probe, plus two monospace labels. `refresh()` writes "vozíky / carriages X … Y … Z …" and "data … status … control …" into those labels. On the machine side, `SimulatedMachine::status()` shows a limit input only when `position(a) <= 0`. The model has no state that can close a switch on its own. Because of that, the panel has nothing to toggle. The missing piece starts in the machine model, and the panel change follows from it.

I'll add a per-axis atomic flag on the machine with a `holdLimit(axis, closed)` setter. `status()` will OR that flag into the existing position test. I don't want to move the carriage to zero instead, because that would change the step counts the rest of the simulation relies on. A stuck switch is also closed regardless of where the carriage is. On the panel I'll loop over the three axes and create checkboxes labelled "min X/Y/Z", named `simLimitX` and so on so tests can find them. Each one will connect `toggled` to `holdLimit` and sit in the layout between probe and the carriage label. These are new checkboxes that start unchecked, and the flags default to false, so panel and machine agree at startup without any sync code. The flags are written from the GUI thread and read wherever `status()` runs, so release/acquire ordering matches the neighbouring fields.

With three more widgets the row gets crowded. I'll cut the labels to "X %1 Y %2 Z %3" and "D %1 S %2 C %3" and move the bilingual explanations into tooltips. The header comment should mention the new control. A GUI test should click `simLimitY`, refresh the status, and expect min Y checked and min X unchecked. A second click followed by a refresh should clear min Y again.